Flate compression of large page images is now done in slices that are joined into one stream. The layout tests only use small frames, so that joining is never exercised. A large RGB page needs to round-trip through Flate with its samples intact.

The Flate routine now lives in its own header and is shared by the encoder and other writers. The old DeflateBytes in the page image encoder ran one z_stream, feeding input in slices only because avail_in is 32-bit, at up to 1<<30 bytes each. The new path compresses large buffers as separate slices joined into a single stream. The seams between slices are where a mistake would corrupt data or produce an undecodable stream. Every entry in Layouts() is a few tens of pixels on a side, far too small to reach more than one slice.

So I am adding a layout case rather than a separate unit test. It is a 1300×1100 8-bit RGB PatternFrame, about 4.3 MB of samples, expected as "rgb" at 8 bits with no alpha. That should be large enough to span several slices, though I still need to confirm it against the actual slice size. The existing harness then checks that the decoded samples match the pattern, which pins down the seams. The frame stays moderate so the test remains quick.